Every ready asyncio handle costs the event loop more than it needs to. Its class is looked up once to check whether it is cancelled and a second time to run it. The non-blocking poll of kernel events also detaches from the interpreter and reattaches on every busy pass. The hot path should do less per handle and per pass, with the same behaviour.

Today `handle_cancelled(PyObject*)` looks up `binding::HandleLayout::of` on the handle's type to read `_cancelled`. It falls back to the attribute when there is no layout, or when the layout reports a negative result. Then `run_handle` looks up the same layout again to run the handle. `run_item` calls `handle_cancelled` before `run_handle` on both the direct-handle path and the watcher path. I'll add an overload that takes the layout and keep the one-argument form as a wrapper. `run_handle` looks the layout up once, or uses null in debug mode so the check falls back to the attribute read. It then checks cancellation itself and returns early, so callers drop their own checks. The header doc for `run_handle` needs to say this.

Separately, `poll_now` runs under `Detached` even though it never blocks and workers never attach. So I'm adding a guard that only defers host reference releases, without detaching, and flushes them at the end.

Tests: a cancelled handle must not run on either path, in both debug and non-debug mode. References dropped during the poll must still be released afterwards.